The benchmark support header only helps measure warm runs. It reports a child's peak resident memory through ru_maxrss, which counts mapped file pages and so cannot tell a mapping-based pass from one that allocates. It says nothing about how many bytes a run read from the device. It can only make scratch directories under the temp directory, which is often tmpfs, so a cold read there never reaches a device. I want to time the update pass warm and cold on real storage, and to report private versus file-backed memory, device reads, and dirty pages. The results should also name the storage they came from.

Today child_result holds an exit status, the peak KiB from ru_maxrss and wall seconds. run_child blocks in wait4 and returns {-1, 0, 0} on failure. make_temp_dir(prefix) always works under fs::temp_directory_path(). For a pass that maps the whole book, ru_maxrss grows with the book even when the pass allocates almost nothing, so that figure misleads. Also, nothing here can put a book into a known cache state, so every timing is probably a warm one.

I plan to give child_result default member initialisers so failure paths can return a default object, and callers like the by_size loop can build a best and set seconds to 1e300. I'll add disk_reads from ru_inblock times 512. I'll also add sampled peak_anon_kib and peak_file_kib, which stay -1 when not sampled. Sampling becomes an opt-in flag with a default of false, so existing callers don't change. When it is on, run_child polls with WNOHANG about every 0.2 ms and reads RssAnon and RssFile from /proc/PID/status. A sample only counts once the Name line matches the program's name cut to 15 characters, so the bench's own copy between fork and exec is skipped. make_temp_dir takes a parent, and its existing caller passes temp_directory_path() explicitly. Then I'll add storage_of to name the filesystem and device, fresh_copy to copy, sync and optionally drop a file from the cache, cache_state_of using the cachestat call, and disk_reads_so_far from /proc/self/io.

cachestat is missing before Linux 6.5, so cache_state carries known=false rather than failing. A short-lived child may exit before any sample lands, and then the peaks stay -1. Tests should check that a cold fresh_copy leaves few pages cached and that a cold read shows nonzero device reads. They should also check that the unsampled defaults stay at -1.